When the program starts with nothing on its command line, the user gets the main window and nothing more, and has to find the connect command before doing anything useful. On a start with no documents and no open connection, the connect dialog should appear by itself, over the main window, so that a new user sees at once where to begin.

Right now main calls app.StartUp() and then just runs. Nothing asks to connect when the program starts bare. Calling DoShowConnect directly after StartUp would open a modal dialog before the main window has been shown and painted, and the dialog would sit over nothing. So I post a message through UApplication::PostMessage, the same way the bring-forward and quit messages already go. The dialog then opens from the queue, once the window is up underneath it. I only post it when platform::Arguments() is empty, because a start that has documents to open should not be interrupted.

The handler, DoFirstConnect on CMyApplication, has to stay quiet in some cases. If a session is already open by the time the message is handled, it does nothing. It also does nothing if a modal dialog is already running, which could happen if StartUp raised something like the no-sound box. At shutdown the pending message has to be flushed along with the other two, so the queue never calls into a destroyed app. A test should check three things: the dialog appears only on an argument-less start, and it does not appear when a session is open or a modal dialog is up.